In the test that checks personalised letters, the local RichTextBox that receives the personalised text for each recipient is called txtLettreTmp. That name reads like a leftover form control. It does not say what the object holds, which is the letter already personalised for one recipient and kept apart from the template in txtText. Rename it so the test reads plainly. The test must still check exactly the same things for recipient 1 and recipient 2.

The test builds a template in txtText and records its plain text in lettreEnNombre. For each recipient it then puts TextePersonnalise(txtText.TextRTF(), lireDestinataire(n)) into a separate RichTextBox and checks the paragraphs it gets back. For recipient 1 it checks the address lines and the salutation, and that the template's plain text is unchanged. For recipient 2 it checks the three lines that follow "Madame Blanc", and that neither "Notaire" nor '<' is left in the output. The local holding all this is called txtLettreTmp. The "txt" prefix and the "Tmp" suffix make it look like another widget in the same family as txtText, which makes the assertions harder to read. The object is really the personalised result, not a scratch copy of the letter.

I am renaming it to personnalisee, in French like the other identifiers in the test. The name says what the box holds and sets it apart from the template. I am keeping one box reused across both recipients rather than splitting it in two. Reuse also means each setTextRTF call fully replaces the previous content, and the recipient 2 checks already exercise that: a stale "Maître Roux" block would not break the index lookup, but it would fail the test through the "Notaire" and '<' checks if placeholders from recipient 1 survived.

Every use has to change together: the declaration, both setTextRTF calls, both paragraphes calls, and both toPlainText checks. No expected strings, indices or comparisons change, so the test should pin down the same behaviour as before. I should search the file for any other leftover reference to the old name.